When the device sends a long SysEx message, the MIDI monitor does not reliably list that message's own bytes. Messages longer than about 512 bytes can show rows that do not match what arrived, so the listing is misleading exactly when someone is inspecting a large dump. Every message the device filter lets through, up to its size limit, should be listed completely and faithfully: the right number of 32-byte rows, every byte in order, and the closing F7 on the last row.

The monitor lists an incoming message as rows of 32 hex bytes. For short replies this is fine. For longer messages, the bytes shown past some point probably do not come from the message itself: they may be cut short, repeated from earlier rows, or stale content from a buffer sized for smaller messages. I still need to trace how a received message reaches the monitor's rows and where its length gets capped or its data reused. The fix belongs in that path. Every row should take its bytes from the one message, and its length should be bounded only by the limit the device filter already enforces. A second, smaller limit inside the monitor should not apply.

To test this, I send an unknown command under the device's SysEx header. The editor then only lists it and does not act on it, so the monitor is the only thing exercised. I check three lengths. At 513 bytes, one byte spills into a 17th row that holds just " f7". At 600 bytes the body counts up, so any four consecutive rows differ and a shifted row cannot pass unnoticed; its 19th row ends at 0x56 followed by f7. At 8192 bytes there are exactly 256 rows. For each case I clear the events, concatenate the formatted rows, strip the spaces, and compare with the hex of what was sent.

The test pins down three things: the row count, an exact match of the full byte sequence, and the exact text of the last row. If the bytes differ, the failure message reports the index of the first differing byte, which points straight to where the listing goes wrong.